The sampling benchmark can only run the simulated gauge at its own fast conversion rate. Its cycle-period, CPU and StopSampling figures therefore say nothing about slow sigma-delta converters such as the hx711 (100 ms) or ad7192/ad7124 at their defaults (400 ms). We want an optional conversion time on the command line, and the run's output should state the rate used.

Today the bench takes cycles, pairs and sim|iio. In sim mode it binds a default SimulatedGauge, adds five times that gauge's conversion time to the ideal period, and prints only "driver: simulated gauge". The worker's cycle is five record reads plus a 100 ms pause, and each read is one conversion. A slow converter therefore stretches the cycle to about 600 ms or 2.1 s. That is also where StopSampling latency from a worker mid-read matters most, and the current bench never exercises it. I'll take an optional fourth argument in milliseconds and call gauge->SetConversionTime before Drivers().Bind. I set the rate before binding and before the ideal period is computed, so the ideal and the report both follow it.

Parsing uses strtoul, so a bad string gives 0. I'll allow that rather than add validation, since it is a bench tool. The argument only matters for sim, and iio ignores it. The printed line now reads the conversion time back from CurrentStatus(), so the output records what was actually used, whether default or overridden. I'll update the usage comment to document the argument and the slow-converter cases. A run at 400 ms should show a period near 2.1 s.